When a settings page in the effects or style book is taller than its book, its vertical scroll bar stays hidden until the pointer moves over it, as an overlay bar. Nothing tells the user that more rows lie below the edge. The bar on such pages should show at all times and take its own room beside the rows, so the rows below are plain to see. A window-fit test under Xvfb should check this for every page that scrolls and save a screenshot of each one, so the result can be looked at.

The pages that can overflow are made in MakePage. It builds a wxScrolledWindow with wxVSCROLL and a scroll rate of 0 by 10. On the desktop we target, such a window probably gets an overlay scroll bar. That bar appears only under the pointer and takes no width, so a tall page looks complete. The fix belongs in a small helper beside the page builders, called from MakePage, that forces the bar to stay shown. It also needs a query, HasOverlayScrollBar, so a test can ask whether a page still has the overlay kind. I still need to check how that helper behaves on platforms with no overlay bars. There it should do nothing.

The test is the main part of this file. For each page of both books it selects the page, runs pending events, and skips the page if the sizer's minimum height is at most the page height. When the minimum equals the height, the page is shown whole, so the test uses a non-strict comparison there. For a page that does scroll, the test expects two things. The page must not report an overlay bar. Its client width must also be strictly less than its full width, which is the real sign that the bar holds room beside the rows. The overlay check on its own would only echo whatever the helper claims. The width check shows the effect the user actually sees. At the end of each book the test selects the first page again, so later tests start from a known state.

Each scrolling page gets a screenshot, named after the page title. Titles can hold spaces or other symbols, so every character that is not alphanumeric becomes a dash. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII UTF-8 bytes. I call window_->Update() before the shot so the bar is painted and not just laid out. SCOPED_TRACE with the title tells a failure which page it came from.

Another test in a second file will want to read window geometry from the X server too, so the xwininfo parsing moves out of FrameOnServer into a shared WindowOnServer in the test support header. It takes a window id or a shell expression. FrameOnServer then passes its xdotool expression to it. The map include moves with the parser, which also includes cstdio, and this file adds cctype for isalnum. The shared version also skips lines whose first non-space character is the colon itself. The old code would have stored such a line under an empty key.

If no page is taller than its book at the screen size under test, the test passes without checking anything. That is acceptable because the screen-size runs that already exist cover the small layouts where pages overflow.